The command-line sensor link drives a sensor by wrapping the GUI scope machinery. Because of that, it carries popups with no window, status text nobody sees, panel hooks that do nothing, and loop flags. Failures are pieced together from the last pop-up message and the link's status string. A fleet runs one link per thread. The link should talk to its sensor over a plain session of its own: the handshake, the parameter get/send and live frames. Every error should say plainly what failed, so headless use stays predictable and easy to diagnose.

Today SensorLink owns a HeadlessPopups, a LinkState, LoopFlags, ExchangeState, ProgramFiles, a Com232 and a ScopeCommands. Its constructor translates the address into LinkState fields and wires ExchangePanelHooks whose lambdas are mostly empty. Only showMainStatus and showParameters record anything, into status_ and parametersShown_. Errors come from link_.szStatus or link_.ret. Fail() also sniffs popups_.lastText for "Server has closed connection!" to add a note. That is fragile: the cause of a failure is guessed from UI text meant for a dialog.

I'll hold a SensorSession instead, built from a SessionEndpoint. For TCP it takes host and port. For serial it takes either the explicit device or the name derived from the comport number. The link keeps its own FrameBuffers, ParameterSet, LiveValues and a VersionText, so Version() reads version_ directly. A private Exchange(limits, what) sends the frame in szWriteBuf and checks the reply. A reply counts only when it echoes the sync word and the order, and for order 4 (a teach row) also the row. Fail() becomes a plain setter, so every message comes from the session's result. I'm not extending ScopeCommands with more hooks, because then the CLI keeps depending on GUI plumbing. The shared timeout reporting the GUI commands need is being pulled into a separate helper anyway.

The header drops <memory> and scope_commands.h and pulls in frames.h, sensor_session.h and version_text.h. The source needs the blocking-link and serial-port-name headers. Tests should pin down endpoint selection (device vs. comport), reply matching including the row check for order 4, and that a failed exchange leaves an Error() naming the step.